The status bar's version button reads a fixed "Version : 1.1", and the About window copies that text. Neither follows the build's real version, so users and support see a number that may not match the package they installed. Both should show the program's actual build version.

Today RoomStatusBar builds btnVer from a literal, "Version : 1.1". The About window's lblVersion is only checked against that button's plain text. So the existing test in the EveryWindow suite passes even when the number is wrong, because it compares the two copies with each other. I am switching the status bar to "Version : " plus programVersion() from session/version.h. The About label should follow, since the test already ties it to the button. The About code itself probably needs a look to confirm it takes its text from the status bar.

The test needs to pin the actual value, not just the match between the two copies. So in TheAboutWindowOnBothPages I add a second expectation. The label must equal the localized prefix plus programVersion(): "الاصدار : " in Arabic and "Version : " otherwise. That also covers the Arabic rendering.